Thread's tests check that Terminate ends a waiting body, but nothing checks that WaitFor really blocks until the body has finished, or that it returns at once on a thread that was never started. Add a test that pins down both, so a regression in joining cannot slip through unnoticed.

Today the Worker test helper counts cycles and notes abandonment, and its Execute loops on the wake event until terminated or abandoned. The existing test only checks that Terminate cuts short the hour-long wait and that exactly one cycle ran. It never checks the order of events. A WaitFor that returned early, before Execute had left its loop, would still pass. So I give Worker an atomic ended flag that is set as the last statement of Execute on the normal exit path. WaitFor returning while it is still false would mean the join is broken. I keep the flag atomic because another thread reads it.

The new test first calls WaitFor on a Worker that was never started, which must return rather than hang. Then it starts a second worker and yields until its first cycle has begun, so the body is really parked on the event. It calls Terminate from a separate std::thread so that WaitFor on the main thread races against the ending. After WaitFor it expects ended to be true, and then joins the helper thread.